The options store can add or update a named entry, but it cannot delete one. A key that is no longer wanted stays in the file with its old value. We need a way to drop a named option, matching names without regard to letter case.

TOpcoes keeps its contents as raw text lines in lines_. SetKey finds a line by name through LineName and SameTextAscii, and if none matches it appends a new one. Value returns the first line whose name matches. Nothing removes a line, so the only way to clear a setting is to overwrite its value. That leaves an empty key behind, and Value cannot tell it apart from an absent one. Lines with the same name can also pile up, for example from hand-edited files. So RemoveKey should take out every matching line, not just the first.

I'll use the erase/remove_if idiom with a predicate built from LineName and SameTextAscii, so matching stays the same as in SetKey. That needs <algorithm>. Other lines keep their order. The function returns true when anything was removed, and it does not write the file. The header needs a declaration. A test should check removal of duplicates with mixed letter case, that unrelated lines are kept, and a false result for a missing name.